On processors with fused multiply-add, the vector clones of the hot float loops still compute every product and sum separately, so the hardware's faster and slightly more accurate fused operations go unused. Those loops should use them there. Mid and side chains processed side by side must still give exactly the bits each gives alone.

The project builds without floating-point contraction. Functions marked VANTOREL_VECTOR_CLONES therefore never fuse a multiply and an add, even in their clones for processors that have fused multiply-add. Some of these also carry VANTOREL_ONE_PATH, which probably sets the "no-thread-jumps" optimize attribute. I want contraction enabled only where it cannot break bit-identity between the paired and single chain paths. That rules in loops that are the one code every path runs: levelsDb, multiplyByExp, clipWithDrive, separatePairs, combinePairs, multiplyAccumulate, multiplyInto and combine. The recurrences stay out, meaning the compressor, shaper, oversampler and pre-filter. Their paired and single loops are separate code that the compiler could fuse differently. Accepting last-bit differences between FMA and non-FMA machines is fine, because FFTW's choice of vector code already causes those.

The approach is a per-function attribute, optimize("fp-contract=fast"), applied only under GCC proper; for clang and other compilers the macros expand to nothing. GCC keeps only one optimize attribute per function, because a second replaces the first. So I need a combined VANTOREL_ONE_PATH_FUSED macro that carries both options, alongside a plain VANTOREL_FUSED, instead of stacking two attributes. A test should check that mid and side processed together match each processed alone, bit for bit, on FMA hardware.